When a request is sent with no overall time limit (a timeout of 0), Exchange waits forever if the server stops sending mid-transfer, so the tool hangs. Unlimited downloads should still end with a network error once no data arrives for a long stretch.

Today Exchange builds a QNetworkAccessManager, issues a GET and, only when timeoutMs is positive, attaches a QReplyTimeout that ends the whole exchange after that total. With 0 nothing bounds the wait. That is right for large or slow downloads where any total cap would be arbitrary, but a connection that goes silent leaves the caller blocked indefinitely. I want an inactivity bound rather than a total one. Qt's per-request transfer timeout does exactly that: it aborts the reply when no data flows for the given span, and the reply then carries a network error, which Exchange already returns. So I copy the request and, only when timeoutMs is 0 or less and the caller has not set its own transfer timeout, set it to a new kStallTimeoutMs of 60000.

Callers with a positive timeoutMs keep their current behaviour, and a transfer timeout a caller already set is left alone. The header comment on Exchange needs to describe the stall limit. A test should pin down three things. A stalled unlimited request ends with the reply's error, not kTimedOut. A slow but steady transfer longer than 60 seconds still completes. A caller-set transfer timeout is respected.